The per-item read and write paths for formatted I/O do the same work on every call. They re-test each data item's edit descriptor: its width, code and decimals. They also recompute the record end from offsets. For the common row fields, F7.3 or F10.3 after a single separator, and for ten-column numeric input fields, that per-call work costs time in hot loops. The goal is faster common-case I/O with unchanged output.

Right now read_one checks, on every item, that the edit is kCommonWidth wide, that it is not 'A', and that len matches a float. Only then does it take the in-place field path. write_item branches on the prefix length, on decimals == 3, and on width 10 or 7. None of these facts except the check on len changes once the format is compiled. So I want the parser to record them on each DataItem, once. That means ten_columns for non-'A' width-10 fields, and row_width set to 7 or 10 for an 'F' field with three decimals and a prefix of at most one byte. When the prefix is exactly one byte, that byte goes in separator, so the in-line writer never touches the literal pool.

FormatWalk gains at_end and take. With them, next_item tests the end once and no longer has to form a nullptr and then test it. The Unit side changes as well. It will track record_end_ and buffer_end_ pointers rather than a record_ count, and it will expose the room left after the record end, so that an editor can write in place. The editor's eight-byte stores can reach past the field, so room has to be checked first. I still need to look at how the single-precision check on len carries over.

Tests should pin down these cases. A format with a multi-byte prefix must still fall to the general path. Width-10 'A' fields must not be marked as ten columns. Records that outgrow the buffer must come out byte-identical.